Importing a word file in the word-library window shows only "文件不能打开" when something goes wrong. It shows the same text when a file opens fine but has lines that cannot be decoded. The user cannot tell a missing or unreadable file from a file with bad text, or which lines are at fault. The import should report the real reason, naming the malformed lines when there are any. When the batch import leaves failed rows behind, its message should also carry the first error.

In cb_1_clicked, both import paths are folded into one bool `read`. The TAB-style path treats `r.ok()` or an `Empty` error as success. The other path takes the bool from `appendWordFile`. Any failure then collapses to the fixed "文件不能打开" box, so the detail that the reader layer now gathers (malformed lines, and a message built by `rt::malformedMessage`) never reaches the user.

I'll replace the bool with a QString `failure`, where an empty string means success. For `importFile` results, a `Malformed` error passes `r.message` through. Any other non-ok result, other than `Empty`, keeps the old generic text, and an empty file still counts as fine. `appendWordFile` changes to return a QString too. It returns the malformed message before reading any lines, or "文件不能打开" if the read was not whole, or an empty string on success. I'll switch the rhyme window's `appendRhymeFile` call site to the same shape. I chose a string over an extra out-parameter or an enum because every caller only shows it in a message box. A string also keeps the existing success test simple. In cb_14_clicked, I'll append `outcome.firstError` after a "出错信息:" label when it is non-empty. That assumes the outcome struct carries this field, which I still need to check.

Tests should pin down three cases. A file with bad bytes should produce the malformed-lines message and no rows from the word path. A missing file should still say "文件不能打开". An empty TAB file should end with "导入结束".